The chunked-rows benchmark reports open and restore times that include more than the library's own work. The open timing also pays for dropping the parsed description. The restore timing goes through a helper that probably allocates its output and checks the bytes inside the clock. Both figures therefore overstate the library's cost, and the comparison between one and several processors becomes muddier. The timings should cover only the library calls, while the results are still verified every round.

Right now each round times `zarn::deflate::open_with` inside a lambda that folds its result straight into `ok`. The returned object is destroyed inside the timed region, so freeing the description is counted as opening. The restore lambda calls `restores(packed, gz, true)`. That most likely makes a fresh output buffer, faults its pages in, decompresses and compares, all under the clock. I want the timed regions to hold only the library call. To do that I keep the result of `open_with` in a `std::optional<zarn::deflate::Opened>` declared outside the loops. I assign it inside the lambda, test it into `ok` afterwards, and `reset()` it outside the clock.

For restore, I allocate one `Buf out(gz.size())` before the processor-count loop. Only `zarn_decompress_parallel(packed.data(), packed.size(), out.data(), out.size())` is timed. After it I check that the returned count equals `gz.size()` and that `out` matches `gz` byte for byte. Then I zero `out`, so a round that writes nothing cannot pass on the previous round's bytes. Allocating once means the page faults are paid when `out` is made, before any timed call, and taking the minimum over `rounds` hides the first round anyway. I store `n` as `int64_t` so a negative error return fails the comparison. A check worth keeping is that a corrupted `packed` makes `ok` false at both processor counts.